When the listener is told to expect a peer given by name, it stops taking the peer it had until the name's look-up finishes. A build that is in the middle of posting its status is cut off during that gap and its updates are lost. The peer already taken should stay taken until the look-up gives a new answer, so a build that is still posting keeps being shown.

Right now `expectPeer` handles an address at once and a name only after an asynchronous look-up, calling `known` when the answer arrives. In between, the accepted set apparently no longer holds the old peer, so a request from a build that is still posting is turned away. The fix belongs in `expectPeer`. It should not clear the current peers when a look-up starts, and it should replace them only when the answer comes back on the main thread. A later call can still overtake an earlier look-up. I also need to check that an answer naming no machine ends with nothing taken, not with the old peer lingering. I will reword the header comment to state this promise.

The test takes 127.0.0.1, opens a raw connection, and then expects a malformed name, "no..such.machine". The resolver should reject that without asking the network, though the answer still comes through the event loop. While the look-up is pending, the POST must reach the `/buildstatus` handler and get back 200 "Received", and `acceptsPeer(LocalHost)` must stay true. Once the failed answer lands, `QTRY_VERIFY` should see that localhost is no longer accepted.